The knob test in the Cocoa editor tests builds its xdotool drag by hand: a move, a mouse press, a move, a release, with an optional held key. Other real-X-server tests need the same drag. This argument list should live with the shared X test helpers, so each test can ask for it in one call instead of keeping its own copy.

Right now KnobFollowsDragsAndTheWheel builds a vector of xdotool arguments inline for each pass of the loop, once plain and once with "shift". It prepends keydown and the key when the key is non-empty. Then comes the mousemove/mousedown 1/mousemove/mouseup 1 sequence, with Arg() turning the coordinates into strings. It appends keyup at the end. That logic is generic, so I'm moving it into the XEvents header and source beside Grab and Differences as a function taking from and to coordinates and a held key. It uses std::to_string because Arg probably belongs to the test file, and the header needs <vector>.

The output must match the inline version exactly: no keydown or keyup when the key is "", and keyup comes after mouseup so that Shift is still held at the release. The test passes the const char* straight in, and it converts to std::string. The test itself keeps its check that a real drag matches the synthetic OnMouseDown and OnMouseDrag, with the Shift modifier set only on the "shift" pass. A small unit check on the returned arguments, with and without a key, would pin down the order.